The vertex ring can only be triangulated today by the general triangulator, and that gives up on crossing edges or when it needs extra points. I want a simpler fallback that cuts corners off the ring one at a time, ordered either by x or by triangle area. It should report whether the whole ring was covered, so that faces can still get facets when the general path fails.

Right now CVertexList::triangulate appends nothing when there are fewer than three vertices, when the triangulator fails, or when it needs points of its own. That leaves no result for rings the general routine rejects. Ear clipping fills that gap because it works only with the ring's own vertices. I'm adding a method next to triangulate that appends one new CTGFace (a, corner, b) for each corner it cuts. The caller owns those faces and the ring stays untouched. Candidates are taken in ascending priority: the corner's x when byAbscissa is set, otherwise the negated twice-signed area. In the area case the ring must run counter-clockwise, and reflex corners are never cut.

A corner is cut only when no other ring vertex lies inside its triangle and the diagonal stays inside. On a degenerate or self-touching ring a scan can end with no cut. In that case the method prints "emergency break, PV not removed." and returns false, and the faces already cut stay appended. It returns true only when all n − 2 triangles were produced. Tests should check that a convex ring and a concave counter-clockwise ring each give exactly n − 2 faces with the ring unchanged. They should also check that a stuck scan returns false while keeping its partial faces. Callers that want the fallback still need to be wired up and checked.